The benchmark sources no longer match the project's formatting style. In places, a line runs past the column limit, or it is wrapped where it would fit on one line. The code should be reformatted so the automatic format check passes and diffs stay quiet. Behaviour must not change.

In this file's start-up table, the first row (process start to main window shown and idle) builds its last four cells on one long line. That line holds the baseline text for the minimal Qt dialog, the t0 / t1 ratio, the "<= 1.30 x" goal and the met flag, and it runs past the column limit. The peak memory row just below is already wrapped the way the formatter wants. The other benchmark sources have the same kind of drift, in both directions: some lines are too long, and others are wrapped early where everything would fit. So this is a formatting pass across the benchmark sources, not a logic fix.

For the first row, I break after the ratio's Format call, so the goal string and the comparison move to a continuation line. Everything in the initializer stays the same: the values, the format strings, the 1.30 limit and the order of the fields. The check that matters is that the formatter leaves each file unchanged on a second run. The benchmarks should also build and print the same table as before. No new test is needed, because nothing the programs compute changes.